Getting the natal chart means going through a big shared mutable state object. I have to fill in the raw birth fields, set the evaluation mode to natal, call the computation and then pick the chart text and the Sun–Moon angle back out of that state. The same entry points also serve the calendar's scan and detail modes, which need a calendar to mark. Because of this, the natal chart is hard to test, hard to reason about, and can't easily be computed away from the UI thread. I want a natal chart that is computed from a birth record and handed back as a plain value: the five chart lines plus the angle. The text and caption must be exactly what they are today.

Right now ComputeNatalChart takes a ChartState, the raw BirthData fields and the Ephemeris. It reads the fields into the state, and it can throw RunError if a field is not a number. It then computes the universal moment, runs the ephemeris and picks the mean or true node into points 11 and 12. After that it copies everything into ChartLon and ChartDecl and calls EvaluateChart. EvaluateChart branches on EvalMode. The natal branch walks points 1 and 10 through 14, appends lines for 1, 10, 11, 13 and 14, and sets NatalAngle and NatalAngleRounded as a side effect once it reaches the Moon. So the natal result depends on the order of a loop and on mutable fields that the scan mode also touches. That is the coupling I want to cut.

I'll split the work into small pure pieces. The first turns a birth record into a ChartMoment in universal time by adding zoneHours to the hour. The Julian day absorbs an hour outside 0..24, and a test for a moment just after local midnight should keep covering that. The second asks the ephemeris for positions. The third formats the result into a NatalChart value: five lines, the angle, and the angle rounded to a tenth. text() joins the lines with CRLF, and AngleCaption takes that value. Parsing leaves this code. Errors from bad fields belong to whoever builds the BirthRecord, so ComputeNatalChart only throws EphemerisError now. I'm dropping EvaluateChart and EvaluatePoint here rather than keeping the mode switch behind a new interface. Scan and detail probably move into the calendar worker, and their callers need a look.

The tests should pin down the known default chart text byte for byte, the rounded angle of 280.2 and the caption. They should cover the comma decimal separator, and the Julian day coming from positionsOf. They should also keep the swetest position comparison across moments, including one that rolls back a day in universal time.